The skin-image code uses the short local name `spec` for the result of parsing a `bkimage`-style attribute in three places: the background painter, `ParseImageSpec` itself, and `LoadSkinImage`. The name is too close to the `ImageSpec` type and to other "spec" names in the codebase. That makes the code harder to read and is likely to trip shadowing or name-clash warnings as related code grows. Please give these locals a clearer, consistent name that says they hold a parsed result. Painting, parsing and loading must behave exactly as they do now.

In three places the code parses an image attribute into an `ImageSpec` and keeps the result in a local named `spec`. In the `BkImagePainter` event handling it is an optional whose `dest` rect, if present, overrides the pixmap's logical rect. Inside `ParseImageSpec` it is the plain `ImageSpec` being filled from either a bare file name or `key='value'` pairs. In `LoadSkinImage` it is the optional that drives file decoding and the optional `source` crop. The name is generic and nearly repeats the type. A second "spec" symbol elsewhere in the project, or a compiler shadow warning, would probably make it actively confusing. I still need to check whether anything outside these functions already uses that name.

I want to rename the local consistently in all three places, to something that reads as "the outcome of parsing". I could choose different names per site, such as `result` in the parser and `image_spec` at the call sites. But one name everywhere keeps the three spots recognisably the same concept, and it avoids the longer form that mirrors the type name. I am not changing the type, the function signatures or `ParseRect`. This is purely about locals.

Behaviour has to stay identical, so the rename must be complete inside each scope. Every branch of `ParseImageSpec` needs the new name: the early return for text without `=`, the `file`, `source` and `dest` assignments, the early `std::nullopt` when `source` fails to parse, and the final empty-file check. The scaled crop in `LoadSkinImage` also needs it where it multiplies `source->topLeft()` and `source->size()` by `scale`. So does the `DoubleName` selection when `scale == 2`. A leftover reference to the old name would either fail to compile or, worse, bind to some outer `spec` if one exists. That is exactly the hazard I am removing, so I will grep each function afterwards.

Existing tests should pass unchanged, and they are the real check. They should pin down that a bare file name parses to a spec with no source or dest, and that a bad `source` rect yields no result. A bad `dest` rect simply stays unset. A missing `file` key yields nothing. In loading, a source crop outside the image produces a null pixmap. If any of these cases lack coverage, adding them now is cheap insurance for the refactor.